The test sources have drifted from the project's formatting style. Several statements in the encoding round-trip test are wrapped in a way the formatter would not produce, and one loop runs past the line limit. Examples are the Japanese variant table, the list of code pages, the trace message and the output-encoding call. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests reformatted to match the current style exactly, with no change to what they check or how they behave.

The round-trip test builds a set of lines, encodes them under each entry of the `pages` array, loads the result into a `SplitSession`, and re-encodes it under every page, both streamed and not. `FoldToCp932` swaps the JIS-variant characters for their CP932 partners so the comparison holds on the Japanese pages. None of that logic is wrong. The problem is only layout. The `variants` table is aligned under its opening brace, and the replace loop sits on one line that is longer than the limit. `pages` is packed three per row, and the `SCOPED_TRACE` concatenation and the `setOutputEncoding` call break earlier than they need to. That looks like the code was formatted under a narrower column limit than the one the project uses now.

I will not fix this by hand. I'll run the formatter over the file and accept what it produces, so the file ends up exactly where the tool leaves it and stays stable on later runs. Hand-tuning toward a look I like would just bring back the drift I'm removing. The result is what I expect from a wider limit. The three `variants` pairs fit on one continuation line after the brace. The loop body moves to its own line under the `for`, because header and body together no longer fit. `pages` repacks four per row with column alignment. The trace message breaks at a later point, and the `setOutputEncoding` call merges onto one line.

The edge cases are about keeping meaning intact. In `pages`, the entry `{cp::Utf8, false}` has to stay paired and keep its position. The order matters for readability of the trace output, though not for correctness, since every pair is tested. The byte-escape strings in `variants` and their comments (〜 − ‖) must come through untouched. The unbraced loop body after the `for` stays a single statement, so moving `text.replace` to its own line keeps the same control flow. The `ASSERT_EQ` on the code page and the `Holds`/`findUnwritable` check stay as they are.

Other test files probably have the same drift. The CLI test that joins split outputs back together is one: its `modes` list and the nested ternary that picks the byte-order-mark length will move too when the formatter runs. It makes sense to reformat those in the same pass, so the tree is consistent and nobody trips over leftovers. I should still look over the rest of the project for files that were skipped.

There is nothing new for a test to pin down, because behavior is unchanged. The check is that the existing suite still passes with the same cases: every from/to pair, both streamed and not. A second formatter run over the touched files should produce no further changes, which shows the style is actually settled.